The swap tests still call the database-kind argument `kind`, in the `tauschen` helpers and in the message table. The swap code they exercise (`TAUSCHEN`, `TAUSCH_MELD`, `tauschRoutine`) and its header now use `dbArt`, the same German naming as the `DB_ART` field. Reading the tests alongside that code means translating names back and forth. The tests should use the same name for the same value, with no change in behaviour.

In this test file the fixture helpers `tauschen(std::int16_t kind, FileOperations&)` and `tauschen(std::int16_t kind = 1)` pass `kind` through to `TAUSCHEN`. The `Fall` struct in the message test has a `kind` member, which goes to `TAUSCH_MELD` and into the failure output. The production side now calls this parameter `dbArt` throughout, and it is the value that ends up in `db.DB_ART` for kinds 3 and 4. The tests should say the same thing.

I rename the parameter in both `tauschen` overloads and keep the default of 1. I also rename the `Fall::kind` member and its uses in the loop. The `faelle` initialisers are positional aggregates, so they need no edit. Nothing else in the file refers to these names. The merge and picker tests are getting the same rename of their helper parameters and struct members, so I want the terms consistent across all of them. I am not touching the comment "stays on its own kind" or the test name `QuestionsAndNoticesPerSetAndKind`. "Kind" is still fine as English prose, and only the identifiers follow `DB_ART`. This is purely cosmetic, so there is no new assertion to write. What matters is that the suite compiles and every expectation passes as before, including the streamed diagnostic that now prints `f.dbArt`.